In the athletes window, after the operator opens a row with the mouse and then closes it ("Modifica" then "Salva", "Modifica" then "Annulla", or "Nuovo" then "Annulla"), keyboard focus can end up on the delete button, "Cancella". A stray Space or Enter then starts a delete and brings up its question. Back in browsing mode, focus should stay inside the window but never on the delete button, so that a following Space or Enter does nothing and deletes nothing. The results and relay-results windows have the same need.

The athletes window, frmAtletiMan, switches between editing and the "LEGGO" browsing state, which statoEdit() reports. When the operator clicks "Salva" or "Annulla", that button probably gets disabled or hidden on the way back to LEGGO. Qt then moves focus along the tab chain, and it can land on cmdCancella. Nothing in the window chooses where focus goes afterwards. So the next Space or Enter presses the delete button and brings up its dialog. Keyboard users would not notice, because their path sets focus differently. The mouse path is the one that goes wrong.

The fix I prefer is for the window to give focus to a harmless control itself when it returns to LEGGO, in both the save and cancel paths. Changing the tab order would be weaker, because what Qt picks when the focused widget is disabled depends on which buttons are enabled at that moment. The results window probably wants its running-number box, txtProgressivo, to take focus. The relay window probably wants txtCercaSoc, the same place a save already leaves it. Each of those windows needs a look to see how it restores focus after a cancel.

The test should drive all three open/close pairs with real mouse clicks, since that is the path that goes wrong. After each pair it should check that the state is LEGGO, that a focus widget exists, that it is not cmdCancella, and that it belongs to the window. Then it should send Space, and Enter to whatever has focus by then. No message may appear, and the single athlete must still be there. I label each step with the two button captions so a failure shows which pair broke.